The chart gets three things wrong. When zoomed in, the x tick labels are computed in float and printed with "%g", so on a narrow window late in a run neighbouring ticks can read the same or carry long, cramped decimals. Labels should show just enough decimals for the step between ticks. When curves of different lengths or time spans share the chart, each is stretched across the whole axis by sample index, so a shorter run looks as long as the rest. It should end where its time ends. Finally, legend entries can be clipped because their measured width comes out slightly short.

Today the zoomed x labels come from `shown.lo` and `shown.Span() / m_nXTicks`, both cast to float and passed through `FormatTickLabel`, which is "%g". That gives six significant digits no matter how small the step is. Once the window is narrow and its values are large, the float loses precision and "%g" either prints adjacent ticks identically or prints more digits than the label has room for. I want the zoomed labels computed in double, with the number of decimals taken from the step: one more than its first significant digit needs, clamped to between 0 and 6. Trailing zeros and a dangling point should be trimmed, and "-0" should read as "0". The unzoomed axis keeps its float "%g" arithmetic unchanged, so existing charts read exactly as before. I'll put both rules into helper functions that return the whole label vector and keep the result in a member with a const accessor. That lets a test read the labels as painted without scraping pixels. The painting loop then indexes that vector in place of formatting inline, and the right-edge clamp still measures the same string.

The per-curve x maps are built with `byIndex` for curves that are spread by sample index. That is only honest when every curve has the same samples: the same count as the first map, and the same first and last `m_fX` as `Points()`. If any curve differs, I switch every map to time: `x0 = m_fXMin`, `span = m_fXMax - m_fXMin`, `pixels = m_nTimePixels`. Then all curves sit on the labels' scale and a shorter run stops early. I convert every map, not only the odd one, so the curves stay mutually consistent. I leave zoomed charts alone, since the zoom path clamps lines itself afterwards. I also guard on `m_fXMax > m_fXMin` so I never divide by a zero span. With a single curve the loop never runs, `shared` stays true, and nothing changes. An empty curve counts as not shared. I still need to check that `m_nTimePixels` already holds this paint's value at that point, and not just the previous paint's.

For the legend, the widths come from `tm.horizontalAdvance`, but the painter can render text a little wider than that. I'll add 4 pixels per entry before `LayoutLegend` so the last characters aren't clipped or crowded.

Tests should pin down several things. A narrow zoom at large times should produce distinct, short labels with trimmed zeros. A range crossing zero should show "0", not "-0". Unzoomed labels should be unchanged. Two curves with different lengths or end times should map to time, with the shorter one ending before the last tick. Two identical-sample curves should still be spread by index.